A stray chain record deep in a note's chain can hold the very title a run would give that note, such as "PAST MEDICAL HISTORY 2". Today check lists the stray only as an unreached record and says nothing about what it blocks. It should name every such stray and say which note it keeps from which numbered title. It should also say what the run will do about it: give the note the next free number, or leave the note as it is when no number is free. The run should then do exactly that and carry on repairing the notes behind it.

Today `RecordGroup::Report` walks the titles of one patient and record type. It finds where each headed note's unbroken chain ends, and prints one tab-separated line for each chain record that no head reaches: file name, PTID, record type, Sequence and the displayed title. The suffix "behind a gap" is added when the record is not in the split. The number of such records goes into `*found`, and that count feeds the summary on stderr. Nothing on that line tells the reader that the stray's title is a numbered form of a live note's title, and such a stray decides what the run does with that note.

I do not want check to work out for itself which numbers are taken. If it did, it could drift from the run. The run's choice of number should live in one place, `number_choice.h`, and check should ask it. So in `Report` I build a `TitleSequences` from the group's titles, keyed by the raw 50-byte field, and pass it with `record_type_` to `FindKeptNumbers`. The result is keyed by field and Sequence. For each unreached record found in it, I count it in a new `*keeping` counter and extend the line with "keeps the note titled X from Y". After that comes either ": the run gives it Z" or ": the run leaves that note as it is" when the new title is empty. Titles pass through a small `Shown` helper that trims trailing blanks and escapes them the way dump does. The "behind a gap" suffix stays before this addition, so existing lines keep their shape.

`CheckNoteFile` has to take and pass on `keeping`, and so does whatever calls it. The stderr summary also has to grow. It should read "N chain records are not reached from a head; M keep a note from a numbered title". I still need to look at how that sentence is built today.

The test has to cover both outcomes and what comes after them. Patient 700 has one stray at 9998 titled "PAST MEDICAL HISTORY 2", so check should say the run gives the note "PAST MEDICAL HISTORY 3". Patient 701 has strays at 9998 for every number from 2 to 999 below a one-record note, so check should say the note is left as it is. Patient 702 sits behind them with an ordinary one-record note and must still come out as "FAMILY HISTORY 2". That shows the run does not stop at the blocked notes.

With 998 strays for 701 and one for 700, the summary before the run should read 999 unreached and 999 keeping. The run's stderr should name "PTID 701, record type 6: the note titled SOCIAL HISTORY is left as it is". Dump should then show 700's two records retitled "PAST MEDICAL HISTORY 3" and 702's record as "FAMILY HISTORY 2".

The final check pins down that the strays are not touched. Patient 700's stray should come back as a plain line with no "keeps" suffix, because its note has moved to 3. The summary should read 999 unreached but 998 keeping, since every one of 701's strays still blocks its note. That count, dropping from 999 to 998 while the unreached count stays at 999, is the sharpest check that keeping is worked out afresh from the current titles rather than remembered.